Pipeline messages from clients are accepted but dropped, each with only a debug log. Creating, feeding, bursting and destroying a pipeline should now reach real handlers. The dispatcher tests must match this, including the new fact that an invalid create request ends the connection.

Today the dispatcher only counts op 5. Ops 1, 2, 3, 6, 7 and 10 share one branch that logs "has no handler" at debug and returns, so they never end the connection. Once these ops have real handlers, the table test has to change for op 1 with a payload that is not JSON. That message now fails to parse during pipeline creation, and the table expects it to end the connection. With no pipeline, ops 2, 3, 6, 7 and 10 should still just log without ending it, so those rows stay false. I'll note that behaviour next to the table.

The server test sends every op through the main executor and checks that the connection survives. It includes a create with "{}". A real create would now parse and validate that definition, and an empty object probably fails validation or tries to build a real pipeline. Neither belongs in a keep-alive test, so I'm removing that send. The push and burst ops still go through, since with no pipeline they should do nothing. Creation deserves its own tests.